On the company declaration (denuncia aziendale) detail form, the two reconciliation totals, "Totale delle contribuzioni" and "Totale dei conguagli", appear as bare numbers. Large amounts are hard to read and the display does not make clear that they are whole euros. They should show with thousands grouping and no decimals, and editing should use plain digits. The column names of this table are also typed out as literal strings in several places: the form, the business logic and the file writer. A spelling slip in any one of them would fail silently, so the names should come from one shared definition.

Today the form's constructor builds every detail field except the checkbox through `d.Testo`, passing the column name as a `QStringLiteral`: "Matricola", "NumLavoratori", "ForzaAziendale", "NumDenIndiv", "TotaleADebito", "TotaleACredito" and "SommaACredito". The `chTrattQuotaLav` checkbox binds "TrattQuotaLav" the same way. Nothing sets a format on any of these fields, so the two totals display in whatever default the dataset gives them. The file writer already reads both totals with `asInteger()`, and the XML receives them as whole numbers, so the form should present them the same way.

I will set the formats on the fields themselves, not on the edit widgets. That way every control bound to `cdsMain` renders them alike. The display format is "#,##0", which gives grouping and no decimals, and the edit format is "0", so the user types plain digits. The constructor probably runs before the fields exist on `cdsMain`. I will therefore override `Prepara`, look each field up there, set its formats, and then call `TfrZepDatiDenuncia::Prepara()` so the base behaviour still runs after the fields are configured. I use `findField` and skip a missing field rather than call `fieldByName`, so a dataset without one of these columns does not throw. Whether `Prepara` is declared virtual in the base, and whether it runs after the fields are created, still needs a check in the header.

`SommaACredito` stays as it is. It is a currency amount with cents, it is written through `asCurrency()` and rounded only when it is added into the credit total, and it already uses `FiltraTastiImporto` for input. Forcing "#,##0" on it would hide the cents.

For the names, a header of per-table constants (`ZepULayoutNomi.h`) gives each table its own namespace, such as `layouts::TEMA_DENAZIENDALE`. I will use those constants in the form, including in the new `Prepara` loop, so the formatted fields are exactly the ones the file writer reads. The business class will take its `Tabella` and `Indice` from the same place. Its accumulation code will use the `TEMD_DIPENDENTI` and `TEFE_FPLSEXENPALS` constants for the columns it reads from employees and FPLS rows. `Field.h` is needed in the form for `platform::Field`. A typed constant is better than a literal here because a misspelt identifier fails to compile, while a misspelt string only fails at run time.

The risk is that a constant's value does not match the old literal. The bindings, `PrimaDelPost`'s check on the matricola, and the XML writer would then quietly look at the wrong column or throw. Each constant has to be checked character by character against the strings it replaces, with particular care for the field names from the other tables that the accumulation reads.

A test should open the form on a dataset that has the table's columns and call `Prepara`. It should then check that `TotaleADebito` and `TotaleACredito` carry display format "#,##0" and edit format "0", and that `SommaACredito` has no such format. A second case should remove one of the totals from the dataset and confirm that `Prepara` still completes. The existing recalculation and file-writing tests should pass unchanged, which shows the constants resolve to the same columns as before.